After a run of computations(), callers and tests cannot tell what each minimisation phase did. They cannot see how many iterations, trial evaluations or total evaluations each phase used, the final value and largest gradient component it reached, or whether it converged. A per-phase summary should be readable from the minimiser afterwards.

Today the minimiser exposes sdreport_rows() as a read-only record of its results, but nothing about how each phase went. Driver output and tests therefore have no structured way to check iteration counts or convergence per phase. I'll mirror the sdreport_rows pattern: a small struct with one record per phase, in run order, held in a vector and returned by const reference. I am adding a struct rather than scraping printed output because tests need exact numbers. The record holds the phase number, iterations, trials, evaluations, f, gmax and a converged flag. I keep trials separate from evaluations because -maxfn limits trials, while evaluations also count each phase's start and closing ones.

The minimisation loop still needs a look for where to record each phase. The vector should be cleared at the start of computations() so a second run does not append to the first. Tests should pin down that phases appear in run order, that evaluations is at least trials, and that a phase stopped by -maxfn reports converged as false.